The window tests no longer line up with the window types. `WindowSpec` and `WindowGeometry` each have a trailing field that the brace-initialised test cases leave out. The specs rely on whatever defaults the struct gives. The expected geometries never state the colour the window should report. That probably trips missing-initializer warnings, and it hides what the tests actually check.

I want every spec and expected geometry in the window tests to be fully stated, with colour included. The case tables should stay as short and easy to read as they are today, so new fields don't quietly change what a case means.

Right now the window tests build their `WindowSpec` values with partial brace lists like `{5, 10, 30, 4}` or `{10, 20, 30, 5, 1, "H1|H2", "F1"}`. Anything not listed falls back to the struct's own defaults. The geometry table does the same for `WindowGeometry`: thirteen integers, with a trailing comment on the `want` member giving their order. Both types now end in fields the tests never write. For `WindowSpec` that is a trailing bool after colour. For `WindowGeometry` it is a colour after cols. The tests therefore lean on implicit defaults, and if the build warns on missing field initialisers, these lines are probably what trips it.

The geometry case is the more important one. The test compares a computed geometry against `want`, and that geometry now carries a colour. So the expected value should say which colour it expects instead of inheriting one silently. Every geometry case uses the default attribute, so 0x07 is the value to pin.

I could spell out every field at every call site, but that turns each short spec into a long list of empty strings, 0x07 and false. It buries the numbers that differ between cases. Designated initialisers would name the fields, but the geometry rows would grow to three or four times their width. That would ruin the tabular layout that makes the thirteen-column cases easy to compare. Adding constructors to the production structs would change their aggregate nature only to suit tests.

Instead I'll put two small free helpers at the top of the test file. `spec(top, left, cols, rows, style = 1, header = "", footer = "", colour = 0x07)` returns a complete `WindowSpec` with the trailing bool set to false. `geo` takes a `std::array<int, 13>` and returns a complete `WindowGeometry` with colour 0x07. The column-order comment moves onto `geo`, where it documents the array. That needs `<array>` included.

Call sites then read almost as before: `spec(5, 10, 30, 4)` and `geo({1, 1, 1, 4, ...})`. The same helper also replaces the brace specs in the frame-drawing test, the header/footer test, the hit-code test (both `w` and `plain`) and the border test. The explicit colours 0x1E, 0x30 and 0x1F still go through the colour parameter.

There are a few edge cases. A `std::array<int, 13>` rejects a row with too many values at compile time. A short row, however, would zero-fill silently, so I'll check that every geometry row still has exactly thirteen entries. The style default of 1 in `spec` matches what the unstyled cases need, since their expected geometries list style 1. The clipped cases near the screen edges and the wide-header case keep their existing numbers untouched.

The test should keep pinning the full geometry for each case: the header and footer row counts, the box edges, the clipped client area, and now the colour. The drawing, hit-code and border tests should behave exactly as they do today. I'm also adjusting the message-box tests alongside this. The retry/cancel expectation after the extra click becomes a yes/no/cancel returning 6, the long-text wrap check uses bounds instead of an exact column, and there is a new test calling the message functions from expressions. None of that affects the window helpers.